The scratch structure that tracks free tile copies carries a byte buffer padded well beyond the number of tile codes, only so that packing a group's counts can read a whole word past the last (flowers') group. I want that buffer sized to exactly one byte per tile code, with group packing never reading past it, so the structure is smaller and its reads stay within bounds.

Right now `OtherSlots::free` is a fixed array of `kFreeBytes` (64) bytes indexed by tile code. The comment and the static assertion `kFreeGroups * 10 + 8 <= kFreeBytes` show why: the routine that turns ten byte counts into a group's four-bit fields reads in whole words, and for the final group a word's read runs past the group's ten bytes, so the array is padded to keep that read inside the object. That ties the array's size to how the read is done rather than to the data, wastes space in a structure built per evaluation, and hides an over-read behind padding instead of removing it.

I want to size `free` by `kTileCodes` and drop the padding constant. For that to be sound, the groups must tile the code range exactly, so I will assert `kFreeGroups * 10 == kTileCodes` alongside the existing `kGroups <= 64` check. The ten-byte packing routine probably has to change so it touches only the group's own ten bytes (for instance an eight-byte load plus a two-byte load). That still needs a look, as do any callers that index `free` above the last group. A test should pin down that packing the last group gives the right counts, and it should run clean under an address sanitizer. I'll also drop a stray doubled blank line after `set_and_pair`.